When two copies of the program are open and one saves a party's taxpayer while the other has him open in the party form, accepting in the second copy silently overwrites the first copy's change. Accepting must not undo another copy's save. Instead, the user should be able to keep what they typed or take the stored taxpayer, with the party's role and share left as they are.

Today ModeloTerDatos::Aceptar validates the fields and, if bModificado_ is set, calls registro_.GuardarTercero. Any result other than Guardado shows the generic Texto(310) message and returns false. So a save that another copy has already changed is either written over or lumped in with the ordinary failure. I want to branch on cTerDatos::CambiadoPorOtro before the generic failure. In that case I write nothing and use the shared OfrecerRecargar with ContribuyenteCambiado() under the form's title. If the user accepts, a new private Recargar runs, and Aceptar returns false either way so the form stays open. The header comment on Aceptar should describe this.

Recargar calls registro_.CargarTercero(registro_.DNIT()) and refreshes domicilio_ with BuscarNombres(true) and Presentar. It then sets bModificado_ back to true, because the declaration's party still holds the old data and the next Aceptar has to take the stored taxpayer in. Tests should check three things. After CambiadoPorOtro, nothing is saved and the form stays open. Declining leaves the typed fields untouched. Reloading shows the stored data while keeping role and share, and a later accept saves.